When the object editor opens on a model, such as an imported OBJ file, the model is not reliably framed clear of the editor's own panels. The framing happens before those panels are in place, and nothing measures where the model's full extent lands on screen. Automated layout checks also cannot record the model's screen area. The editor needs a way to get the axis-aligned extent of a model object together with all its subobjects, mirrored twins included, so the view can be framed and the model's projected area recorded against the panels.

Today GetBoundingSphereAll has a local lambda, visitAll. It walks the object's own placed points, then each child's points placed by PlacementOf, and for a child with OPTION_MIRRORED_TWIN it walks the child again with the twin placement, mirrored. From those points it grows a Box and derives a centre, radius and lowest and highest Z. Nothing outside that function can reuse the walk. The editor's new work needs the raw box, not a sphere: the layout recording projects the box's eight corners to the screen, and framing probably wants it too.

I'll lift the walk out into a free template, VisitAllPlacedPoints, in an anonymous namespace so it stays private to this file. GetBoundingSphereAll's visitAll becomes a thin wrapper over it, so its results stay the same. Then I add GetBoxAll(low, high), which grows a Box over every placed point and returns whether any point was seen. I prefer this to having callers take the bounding sphere and rebuild a box from centre and radius. A sphere's cube is looser than the true box, and the true box is what should be framed against the panels. Duplicating the visitor loop in a second method would let the twin handling drift apart, so sharing it is the better choice.

Edge cases: an object with no points leaves box.any false, so I write zeros into low and high and return false; the caller must skip recording in that case. The box is held in int64_t, but mirrored or placed points can overflow int32, so I clamp each bound to INT32_MIN..INT32_MAX before narrowing. The header needs the new declaration, and <algorithm> must be included for std::clamp if it is not already. A test should check that a child with a mirrored twin widens the box on both sides. It should also check that an empty object returns false, and that the sphere results are unchanged.